When dotlink-cli runs, nobody can tell whether its device worker thread got real-time scheduling. The worker should always ask for it, whether or not the user wants details. With `--verbose`, the program should print exactly one extra line on standard error after connecting. That line says either "dotlink-cli: realtime: granted (priority N)" or "dotlink-cli: realtime: not available (reason)". Without `--verbose`, standard error stays empty. Standard output and the exit status must be the same in every case. This lets users diagnose timing trouble on their own systems.

Today the device worker never asks for real-time scheduling, and the command line has no way to report on it. The request has to come from the worker thread itself, because RealtimeKit grants priority to the thread that asks. A call from main or from the CLI front end would raise the wrong thread. So I'd have CDeviceThread ask on its first thread message, inside OnThreadMessage, using MakeCallingThreadRealtime with SystemBusAddress(). A thread_local flag makes it ask only once. The result is kept under a mutex, since the main thread reads it through a Realtime() accessor. The CLI prints the line after the connect only when `--verbose` is parsed. The parser must accept `--verbose` before the command, in either order with `--simulate`, at most once.

Edge cases: there may be no system bus at all, and the run must still list normally and exit 0. The message then starts "not available (no system bus (". The quiet run must still make the request; it just prints nothing. The CLI fixture needs a way to set extra environment variables for a run, such as DBUS_SYSTEM_BUS_ADDRESS. So ExecCli takes a second variable list. The job-control path passes none, and the normal and terminal paths pass the fixture's list.

The test starts a private bus with a fake RealtimeKit and runs three cases: quiet, granted, and a nonexistent bus path. Each run should produce the same two-line listing and exit status 0. Standard error should begin with the expected text and contain exactly one newline when verbose, or none when quiet. The fake's request count tells whether a request was made. The count should reach 1 after the quiet run and 2 after the granted run. The no-bus run is pointed at a missing path, so it should not reach the fake, and the count should stay at 2. Finally, the test checks that the last request came from a thread named CDeviceThread, in a process other than the test's own.